The duplicate-text counter's key store grabs a full 64 KiB page as soon as the first short key arrives. A list with only a few rows, such as a form with many boxes, each with its own counter, then wastes a lot of memory. A small list should get a small key store, and large lists should keep their current behaviour.

Today Store appends short keys to the last page in pages_. When pages_ is empty, or the key doesn't fit in kPageBytes, it pushes a fresh page of kPageBytes. Keys longer than kOwnPage go to ownPages_. Every counter that holds even one short key therefore pays 64 KiB. I don't want a doubling buffer, because that copies keys and moves them. Each key's place is its page number plus an offset, so keys must stay where they are. Instead I'll let page sizes grow: the first page is kFirstPageBytes (512), and each new page is twice the last, capped at kPageBytes.

The class needs a pageBytes_ member for the size of the last page, and the fit check compares against it. A short key can exceed a small page, so the new page takes the larger of the step size and the key size. Because short keys are under kOwnPage, that still stays within kPageBytes and within the offset bits. Clear and DropDeadKeys must reset pageBytes_ to 0 along with used_, so a rebuilt store starts small again. The header comment needs updating too. Tests should cover:
- a key just under kOwnPage arriving first;
- the page sizes stepping up to the cap;
- keys staying readable across many pages, and after a Clear or a drop of dead keys.

The kMaxPage limit now covers less total space while the early pages are small. Probably that's negligible, but it's worth a look.